When `carried` meets a truncated escape, such as a hex byte escape cut short or an incomplete control symbol, it drops the escape. The word before it then runs straight into whatever text follows, so two words come out fused. The incomplete escape should still be omitted, but the preceding word should stay separated from the next text.

Right now the HexByte case copies the token only when its bytes are exactly 4 long, and ControlSymbol only when they are exactly 2 long. Anything shorter is silently skipped, and nothing marks a word boundary. If a word is in progress (wordOpen), the text after the broken escape gets appended directly to it. I am folding both cases into one branch that picks the expected length from the kind, 4u for HexByte and 2u for ControlSymbol. When the length is wrong and a word is open, it emits a single space. I could re-emit the partial bytes instead, but that would put a malformed escape into the output. A space is the minimal marker that keeps the word's end intact.

I need to check how wordOpen is maintained elsewhere. If the space doesn't close the word state, a following token might add another separator and produce a double space. Tests should cover a cut-off hex escape and a cut-off control symbol between two words, an escape with no open word (no space expected), and well-formed escapes passing through unchanged.